Compiled tables are gaining a per-SEQUENCE record that lets the PER encoder take presence bits from the mask in one step. The test helper that builds "general" tables must remove it, so tests can still compare the shortcut's output against the component-by-component way.

Today GeneralTables copies a ZurTables' type and component arrays and sets every identifier to 0. With no identifier octets, the BER decoder skips its header shortcuts, and tests use its output as the answer the shortcuts must match. The builder now gives SEQUENCE types a `presence` index into a `presences` array, and the PER encoder will copy presence bits from the mask when that index is non-zero. The helper leaves `presence` in place, so the "general" tables would still take the PER shortcut, and nothing would check it against the per-component path.

The direct fix is to clear `presence` alongside `identifier` in the types loop. The header says 0 means "not laid out as ZurPresence describes", so 0 already sends the encoder down the general path. The `presences` pointer in the codec can stay as it is, since no type refers to it once every index is 0. The header comment should also name the PER encoder and presence records. Tests should encode values of SEQUENCEs that have OPTIONAL components and extension additions, both with the compiled tables and with GeneralTables, and expect identical bits.